Several test files each define their own copy of the same two helpers: one that turns a UTF-8 literal into a QString, and one that builds a short nationality list. The copies have drifted apart. This file's list also carries a "Sri Lankan" entry that the others lack, yet it goes by the same name. I want one shared definition of both helpers for all tests. Any test that really needs a different list should say so by its name, so a reader can tell which list a test runs against.

Right now this test file opens with an anonymous namespace that defines `u()`, a wrapper around `QString::fromUtf8`, and `smallList()`. Here `smallList()` parses "Not specified", Egyptian (5), Turkish (110) and "Sri Lankan" (116). At least two other test files keep identical `u()` helpers and their own `smallList()`, which parses only the first three entries. Another file keeps just `u()`. So the same name means two different lists depending on which file you read, and every new test file adds another copy.

The fix is to move `u()` and the three-entry `smallList()` into the shared test header, inside `dokvira::test`. That header then needs to include `nationalities.h`. After that I drop the local copies everywhere. This file already has `using namespace dokvira::test;`. If it kept an anonymous-namespace `u()` or `smallList()`, unqualified calls would become ambiguous and would not compile. So the local `u()` has to go in this file too. It is the same as the shared one, so dropping it changes nothing.

The list is the harder part. This file's list differs because it includes Sri Lankan, and some of its tests probably rely on that entry. The data rows that feed `nationalityShown` into `toEventRow` are likely among them, and maybe the search-filter cases as well. I could add Sri Lankan to the shared `smallList()`. But the other files were written against a three-entry list, and anything that counts entries or fills a combo box from it could change meaning. The shared comment also says it holds two nationalities the rows use, which would no longer be true. So I keep this file's four-entry list local and rename it `listWithSriLankan()`. The name states the one thing that makes it different, and it no longer clashes with the shared helper. The parse string stays exactly as it is.

With the rename, every call site in this file has to switch over. That covers the `toEventRow` checks, the `EventListModel` font and column tests, each `DokviraMainWindow` construction (paging, unconfigured event type, failed connect), and every `buildSearchFilter` call, including the refusals and the empty-criteria case. These must all move to the new name. If I missed one, it would quietly bind to the shared three-entry list and could change a result without any compile error. I will look for any remaining `smallList` mention in this file before finishing.

In the other files this is pure deletion. The two files whose local `smallList()` matched the shared one just lose their copies. The file that only had `u()` can have its anonymous namespace emptied. I should also check any other test sources that define `u()` or `smallList()` at file scope while using `dokvira::test`, because they will now hit the same ambiguity.

This is a test-only refactor, so no production behaviour moves. The check is that the whole test suite still builds and every existing test passes with the same expectations. In particular the nationality data rows in this file should still resolve "Sri Lankan" through `listWithSriLankan()`, and the other files should keep working against the shared three-entry list. No new assertions are needed. The compiler catches a leftover duplicate, and the unchanged expectations catch a call site left on the wrong list.